Temporary names today spell out the whole target, so a target near the file system's name limit gets a temporary whose name does not fit, and writing or arming it fails. The recovery also treats any file shaped like a temporary as one of ours, and it would rename a file another program happened to name that way. A file set aside has no name the readers ignore. Wanted: every target that a file system allows gets temporaries that fit, armed ones included. The recovery should act only on names the store made, and a kept-aside file should sit under a name that nothing acts on.

Right now `unswapped` builds "." + target + ".tmp-" + random, and `withSwapRecord` appends the record's codes. The target is always spelt out whole. `parse` gives back that target and accepts any name of the right shape. It still recognises the older UUID suffix through `isUuid` and `kUuidLength`. `decode` is private to the implementation. Nothing ties a name to the store that made it, and there is no name for a file kept aside.

With a full armed suffix, which is random, "-", and four thirteen-character codes (written, basis, putBack and the tag), the room left for the stem is `kStemMax` = 255 − 1 − marker − `kArmedSuffix`. A target that fits uses itself as the stem. A longer target is cut to a head, followed by "~", the keyed code of the whole target, and its extension. Plain truncation would be ambiguous. Hashing the whole name would lose the readable head and the extension, which is why I keep both. The recovery cannot read the target back from a cut stem, so `cutStemMatches` checks the names in the folder against the head, the extension and the code. Each name ends with a tag, which is the keyed code of the name up to the tag. `parse` only reports shape, and a separate `isSigned` says whether the tag is the key's. Both callers then have to ask for both checks.

There are edge cases. The head must end at a character boundary, and a name need not be UTF-8, so any byte that is not 10xxxxxx counts as a start. That means a cut stem can be up to three bytes shorter than `kStemMax`, and `splitCut` has to allow that slack. The extension is kept only from the last '.', and only when that dot is not the first byte and the extension is at most `kExtensionMax` long. The UUID form is dropped. `keptAside` uses ".kept-" + random, which `parse` must reject.

Elsewhere, `TemporaryName` exposes `stem` rather than `target`. The writer and the recovery need the key, and the recovery has to resolve cut stems against directory entries and skip unsigned names. `decode` moves into the header. Tests should cover lengths on either side of `kStemMax` and long ones up to 251 plus ".vcf". They should also cover accented targets offset by odd and even bytes, and check that every name stays ≤ `kNameMax` after arming. Finally they should confirm that a kept-aside file keeps its content and does not parse as a temporary.